A procedure call read back from its message form arrives without a definition, and there is probably no way for its procedure equation to find one. The call should keep the library path of its definition, still unbound, so the equation can find the definition there later. It should also write back the same bytes as the bound call it came from.

The ProcCall round-trip test now builds a list holding a call bound to a FakeDefinition at path [root, 42, end] and reads it back. Before comparing bytes, it unbinds the original with Bind(nullptr). Its comment says the read call stays unbound until its procedure equation binds it again. So the test only shows that the read call matches an unbound original. It checks neither whether the path survives nor whether the read call carries a definition. Probably the path is dropped on read. Then the procedure equation has nothing to resolve through the library manager's FindProcDef, which the procedure equation tests now use.

I want the test to check the read call directly. Definition() should be nullptr. CallPath() should have a count of 3, and its middle id should be 42. I also want the bytes of the read list to equal those of the original list while the original is still bound. That shows that a bound call and an unbound call with the same path serialize the same. Unbinding the original moves after the comparison and stays as cleanup, because def lives on the stack. The comment needs to say the read call keeps the path but stays unbound. The refusal of other list classes and of a cut path stays as it is.